The function type that edits run as is called EditCommand. The name reads as if it were a command object in its own right, but it is really the body of one history step over the editor state and the document. Alongside it, CharImage names the working glyph. Both are easy to misread. The names and the comments that use them should say what these things are, with no change in behaviour.

Right now EditorSession::Apply, Paint and ReplaceImage all take a core::EditCommand, a std::function over EditorState and Document. ApplyStep runs it as one step of the history: opened at the position before, committed at the position after, with the glyph cells it changed. Calling it a "command" suggests it can be kept, queued or undone by itself. In fact ApplyStep and the document's step machinery do that work, and the callable is only the body of the step. So I'm renaming the alias to StepBody and the parameters to body. I'm keeping the alias a std::function rather than bringing in a class, because the callers pass lambdas and files::Edit's Run already fits this type.

No logic changes in the session. Apply still ends any open stroke and then shows the result of ApplyStep. ReplaceImage still drops the open stroke and cancels the step. The header comments, the ApplyStep declaration, its definition and the comment about a body that throws all follow the new name. The same pass renames CharImage to WorkingGlyph, along with ReadWorkingGlyph and DecodeGlyphRecord, and I'll update the signal comments to match. Every remaining use of EditCommand elsewhere still needs a search. Since nothing behaves differently, the existing undo and stroke tests only need to compile and pass as they are.